The editor has no way to print its version or a usage summary: running it with --help or --version either opens the window or fails. Those requests should print to standard output and exit, and work on a text console with no display. The version should come from the project's single version definition, not a number typed into main. A translation for the user's language should load where the build provides one.

Right now main builds a QApplication straight from argc/argv and sets the application version to the literal "0.65". Any argument goes to EditorApplication::Start. A QApplication needs the window system, so even a plain information request would fail on a headless console. The command-line parser will report help and version requests in an `information` field. That field wins over a parse error, so "--help --bogus" still prints help. To use it before any GUI exists, I turn argv into a QStringList myself and check `information` first. If it is set, I create only a QCoreApplication. That is needed so QCoreApplication::arguments() gives the program name for the usage line, and then I reparse. I print the text with fputs to stdout and return 0.

Application name, version (from kVersion) and desktop file name are static setters, so I can set them before any application object exists. Only after that comes the real QApplication. Then I install a QTranslator loaded from ":/translations" using the locale, and only if load succeeds. Tests should check that --help and --version set only `information`, even next to an unknown option. They should also check that the version text carries kVersion.